Today the stamping tool writes whatever a settings file asks for, even values the bootstrapper would later reject or misread. It also stops at the first bad line and reports only that one. The tool should refuse such settings and list every problem at once. Tests still need a documented way to stamp a deliberately bad table, so they can check how the program handles one.

Right now wmain takes exactly three arguments and calls stampProgram with a single error string. It prints one "stamp: " line on failure. parseSettingsText behaves the same way: it returns at the first unknown key, repeated key, line without "=", or value longer than 65535 characters. stampCopy reads blocks 7 and 9, overlays the values, and writes the result with no judgement of what the program will make of it. So a bad file costs one edit-and-rerun cycle per mistake. A table the program refuses is only found when the program runs.

I'll make stampProgram take a checked flag and a vector of problems. The parser collects every line problem before failing, and it leaves values untouched on failure. When checked, the stamped blocks are run through settingProblems for each language, with duplicates dropped, before anything is written. I'm not adding a separate validator entry point, because it would have to duplicate the block overlay. In wmain, an optional leading --unchecked is stripped before the argc check, and the usage text mentions it. Each problem prints on its own line. Tests should cover:
- several bad lines reported together
- a rejected table failing with no target left behind
- the same table succeeding with --unchecked
- --unchecked alone still giving exit code 2